The list of common progressions prints each one's word and its name, and the numerals appear only because they are written into the names, which is inconsistent. Some ids, such as "ii-v-i" or "vi-iv-i-v", look like numerals themselves, so typing one is ambiguous. The list should show the id, a short name and the numerals in aligned columns, and each id should be a plain word.

Right now CommonList pads only the id column to the widest id, then prints the name and, for minor-key entries, appends " (in a minor key)". The numerals show up only because most names embed them, like "Pop: I V vi IV". That duplicates the numerals field and drifts, since "Jazz ii V I" and "Minor ii V i" differ from their actual numerals. I want names to be plain, with the numerals printed from p.numerals. To do that I'll measure both the id width and the name width in one pass over CommonProgressions(). I'll left-align both columns with negative field widths, then print the numerals with ", in a minor key" appended when minorKey is set. I measure the name through Text(p.name) so the width is in QString units rather than UTF-8 bytes. I'm adding the algorithm header for std::max.

The table entries change to match: short names, and "ii-v-i", "vi-iv-i-v" and "minor-ii-v-i" become "jazz", "minor-pop" and "minor-jazz". Since "-" is a separator, those old ids would parse as numerals. The test should check that ParseProgression on every id returns an error, so no id can shadow real numerals. It should also keep checking that the ids are unique and that FindCommonProgression resolves each one.